Saving program defaults fails when the folder that should hold the config file does not exist yet, for example on first run. Saving should create any missing folders and succeed, and still report failure, without throwing, when no folder can be made there.

Right now WriteProgramDefaults only writes the file and its temporary sibling, so a target like folder_ / "absent" / "config.dat" makes it return false. The existing test WriteIntoMissingFolderFails pins that down. I want the writer to create the parent directories first, probably with the error_code form of fs::create_directories, so a failure becomes a false return and not an exception. That matches how the function already reports errors through its boolean result. The temporary file then lands in a folder that exists, and the rule of never leaving a stray temporary behind still has to hold.

With that change the old test describes behaviour I no longer want, so it has to change. A failing case is still worth covering. The simplest reliable one is a path whose parent name is already taken by a regular file. I create "a file" under folder_ and expect writing to folder_ / "a file" / "config.dat" to fail, because no directory can be made there. It is probably also worth adding a test that a write into a nested missing folder succeeds and that the file can be read back.